When enhsim's command line is wrong, the error often blames the wrong thing, and what it blames depends on the C library. A stray word such as "foo" can be skipped while a later option gets reported instead. An abbreviation like "--t" that fits several options is called unknown. "--exact=1" is also called unknown, when the real fault is a value given to a flag. The first line of the error should name the argument at fault and say what is wrong with it, the same on every platform. Also accept -h as a short form of --help.

Today parse_command_line calls getopt_long with the optstring ":" and remembers optind before each call as `previous`. That lets it print argv[previous] in its messages. A ':' return becomes "옵션에 값이 필요합니다" and anything else becomes "알 수 없는 옵션입니다". Any word left over after the loop is reported as "알 수 없는 인자입니다". There is no short option at all, so -h is rejected.

The trouble comes from the scan itself. A permuting getopt_long reads past non-option words and reorders argv. With "--level 150 foo --seed", the user hears about --seed's missing value before hearing about foo. With "foo --bogus", --bogus is blamed and foo is never mentioned. The return value also says too little. An ambiguous prefix, an unknown name and a value attached to a no_argument option all come back as '?', and C libraries do not agree on which code goes with which case. So I will prefix the optstring with "+", which stops the scan at the first non-option. Then `previous` really does point at the argument that caused the error, and a leftover word is reported before anything after it.

I could branch on getopt's return codes. Instead I will collapse ':' and the default case into one place and rebuild the diagnosis from the argument text and kOptions. The code comment says why: the return value is the unreliable part. If the argument does not start with "--", it is a letter from a short cluster such as -hx. There I take the letter from optopt when it is a plain ASCII value, and fall back to arg[1] or '?'. For a long option, I take the name before any '=' and look for candidates in kOptions. An exact match wins outright, even when it is also a prefix of a longer name. Otherwise every option that starts with the name counts as a match. No match gives the unknown-option message. Several matches give an ambiguity message that lists each "--name" in table order, which is probably trials, threads, target for "--t". One match that is no_argument means a value was attached. One match that takes a value means the value is missing, and I add the full name in parentheses when the user abbreviated it.

Edge cases need a look. "--=x" gives an empty name, which skips the loop and falls into unknown "--". A bare "--" ends the scan and never reaches this code. When `previous` is not below argc, I pass an empty string and the letter branch still yields something printable. The leftover-word message gains a hint that values follow their option, as in "--level 150". I am adding 'h' to the optstring and a `case 'h'` next to kHelp, and usage_line should then show "[-h|--help]".

I should still check that `previous` stays right once "+" is in the optstring, including with the optind == 0 start. I should also check that no error path relied on arguments being permuted, for example options after a positional word, which now end up as leftover words.

The end-to-end tests should pin the first stderr line, exit status 2, an empty stdout and the usage line for each case. Those cases are a stray word after a valid option and before a bad one, a stray word first, "--exact=1", "--t 5", a bare "--seed" and "-hx". A further test should check that -h prints exactly the same text as --help.